Opening a media item looks up where it was last left: its stored resume position and when that position was stored. This look-up reads the database on the UI thread. If another program holds the database file locked, or positions saved in the background are still waiting for the lock, the open stalls until the lock is released. The look-up should never hold up the caller. Its answer should still reflect every position queued before it, so a freshly saved position is never missed. With the store closed, nothing should be asked at all.

Today GetResumePosition takes a path and calls GetFilePosition. StartedFromNewerResumePosition calls GetFilePositionTime. Both query the store on the calling thread, so a locked database blocks the open. The two values also come from separate statements. Positions are already written off the UI thread through SaveFilePositionInBackground, on a worker with its own connection. I want the read to go the same way. It can't just read directly on another connection, though, because it would race the queued writes and could return an older position. So I'll add GetStoredPosition, which waits for the background positions and then selects position and last_updated in one statement. FindStoredPositionInBackground runs that through RunTask on the store writer, so it lands after the positions queued before it. It delivers the result on the UI thread through the task poster, or returns false without asking anything while the database is closed.

Callers have to become asynchronous. LookUpResumePosition wraps the find, records the path and storedAt of the last answer, and passes a KeptPosition on. GetResumePosition then takes that KeptPosition instead of a path. StartedFromNewerResumePosition compares against the recorded last look-up instead of querying, and it only counts when the recorded item matches. An open now finishes only after the answer arrives. The saved-state tests therefore need a task poster, a Settle step that runs posted tasks until IsConnecting is false, and a wait for tasks at teardown.

The new test should hold the database with BEGIN IMMEDIATE from another connection, then queue a save for a non-ASCII path and ask for its position. For 300ms no answer should arrive, which shows the look-up waits behind the queued write and not around it, while the caller returns at once. After COMMIT, the answer should carry 640.5 and a storedAt no earlier than the test's start. After CloseDatabase, the find should return false.